The fuzz seed generator still writes seeds only for the old MP4 walk, while the signature search now carves many more formats: HEIF/HEIC and CR3 boxes, TIFF-based camera RAW and RAF, AVI, and MPEG transport and program streams. A fuzzer that starts from MP4 clips alone takes a long time to reach those parsers, if it reaches them at all. I want the seed corpus to cover the combined media walk, with at least one valid file of each kind, including the awkward variants, so fuzzing exercises every carving path from the first run.

Right now `WalkSeeds` writes four seeds under "mp4_walk": a plain clip, a QuickTime clip, an MP4 with mdat before moov, and a short file holding only mdat. Each goes through `WalkInput` with a leading selector of 0 or 1. The seed names ("-512", "-1024") tell me that selector picks the cluster size. Nothing in the corpus reaches the RAW, AVI or MPEG walkers, or the box layouts that HEIF and CR3 add to the ISO walk. The search carves all of those now, and the cluster map has content classes for RAW, AVI, TS and PS, so the fuzz target probably changes to match: one "media_walk" target that chooses among the walkers.

The selector byte has to carry both choices. I keep the size code in the low bits, so the old meanings hold (0 for 512, 1 for 1024, and 2 for 2048, which the program stream seed uses). The walk goes in bits 3 to 5: 0 is ISO media, 1 is TIFF/RAF, 2 is AVI, 3 is transport stream, 4 is program stream, and 5 runs the search's own path instead of a single walker. I considered one corpus directory per walker, mirroring the old "mp4_walk". A single directory with the walk in the input lets the fuzzer cross from one format's bytes into another walker's input by mutation, which is more likely to find confusion between walkers. A small lambda builds the byte so the shifts aren't repeated on every line. I'll write that layout in a comment beside the seeds, because it has to agree with the fuzz target and nothing else checks it.

For the seeds, I reuse the builders the carving tests use, which the shared test media header probably provides. For ISO media: the four existing MP4/MOV cases moved over unchanged, a HEIC with camera EXIF, and a CR3. For the RAW walk: a CR2 with its marker and an IFD0 strip preview, a big-endian NEF whose preview is in the Nikon maker note, an RW2 with its JpgFromRaw preview, and a RAF. Then one AVI with extra OpenDML pieces, one transport stream, and one program stream at 2048.

Some cases should go through walk 5 so the search's own dispatch gets fuzzed too. I use three: the HEIC whose mdat box has size zero (it runs to the end, which is the classic place for a bound to go wrong), the ORF with its odd magic and maker-note preview, and a second program stream built with its flag off. I'm not yet sure how that flag changes the stream's layout. The HEIC seeds reuse one `TestHeif` and turn on `mdatSizeZero` only for the second, so the two differ in that one respect.

Nothing here tests behaviour by itself. What it must guarantee is that every seed is a file the matching walker accepts as a whole, so the fuzzer starts inside each parser rather than at its first rejection. A quick check worth running after regenerating is that each seed, replayed through the fuzz target, reaches the walker its selector names. I also need to look at whatever still reads or cleans the old "mp4_walk" directory and point it at "media_walk".